The effect list screen still lacks most ways of putting effects on the device and of acting on them. Users cannot drag a pool effect onto the list or load the selected pool effect with the Load button. The right-click menu has no working favourite, delete or property actions. Recovery acts on whatever row sits at the clicked index, which may be a different effect once the list has re-sorted. These should all work. An answer must apply to the effect the menu was opened for. A drop of several effects must never exceed the device's capacity. Adding an effect must clear its NEW mark in the pool.

Right now the only option-menu answer the logic handles is recovery. `didClickOnRecoveryButtonAtIndex` takes a bare index, looks it up with `itemAtRow` and asks for confirmation. The confirmation callback already finds the item again by identity, because the list can be sorted while the dialog is open. The menu itself has the same problem, though: it is opened for one effect, and by the time the user picks an entry the row at that index may hold something else. The capacity check `hasCapacity` compares only `getExistItemInDevice()` against `coordinator_.getMaxEffectInDevice()`. Beyond that there is no drop target, no Load button handler, and nothing that clears the pool's NEW marks.

I want every menu answer to carry the effect the menu was opened for, with the index as a fallback. A private `rowOfEffect` resolves the row. With no item, the row is the index if `itemAtRow` finds something there. With an item, the row is the index if that row still holds it, and otherwise the row found by searching the list. If the item is gone, there is no row and the answer does nothing. Favourite, delete, recovery and property all go through this one path rather than each guessing again. Favourite and property refuse the unknown category. Delete does not ask again, because the option menu has already asked. `itemForRightClickAtIndex` gives the menu its effect. While the counts are not in yet, it counts that effect's use first, since the delete question shows the use count.

For capacity, I am not checking the device count alone. A single drop can add several effects before the count read from the device catches up. So `held` becomes the larger of the device count and `effectList_.size()`, compared in 64 bits. A maximum that is not positive still means the device holds nothing.

`addItemByDraggingBlock` does nothing when there is no item, no connected device or no loaded list. If there is no capacity, it shows the full dialog. Otherwise it checks with `CommonUtils::checkEffectExisted`. For a new effect, it inserts the item at the drop row, clamped to the list bounds because an earlier effect of the same drop may have shortened the expected range. It then clears the NEW mark, counts use, hands the item to the coordinator, re-sorts, and scrolls to and selects the item wherever the sort put it. If the existing entry is deleted, the new item replaces it in place and takes over its favourite flag and use count, and the coordinator recovers it. An entry that exists and is not deleted is left alone. In every case, focus leaves the list and the Load button follows the pool selection. The Load button handler accepts exactly one selected, non-group, compatible pool leaf and adds a copy at row 0. `poolItemOfType` searches the structure recursively, so a dropped effect, which is only a type, becomes a copy of the pool's own item.

Other code has to follow. The header needs the new declarations, and the index-only recovery overload goes away in favour of a defaulted item parameter. The view controller has to wire the drop callbacks, the right-click delegate and the Load button. The table view needs to accept drops only from the pool. The confirmation call now passes an extra `std::nullopt` before the button titles, so the dialog interface's signature needs checking. `showEffectProperty` must exist there too.

Tests should pin down the following. A multi-effect drop stops at the capacity even while the device count is stale. A menu answer applies to the moved effect after a sort and to nothing after the effect is removed. A drop row past the end appends. Recovering a deleted entry keeps its favourite flag and use count. Favourite and property ignore the unknown category. NEW marks clear on leaves of the same type and on groups left with no new child.